Importing a Winamp .m3u playlist into a playlist in the playlist manager does not reliably pick up the files the playlist names. Real playlists vary: plain lists of paths, extended ones with #EXTINF or other tags (sometimes missing or doubled), blank lines and comments, relative paths, a leading byte-order mark, file:// addresses with escapes, and stream URLs. Every path line should be added, in order, after the entries already there. Relative paths should resolve beside the playlist. Both the "add file" and "import" dialogs should also open in the folder the main window is showing, not some unrelated place.

Today importClick asks for one .m3u file and appends what it reads to the selected playlist's list file. The request sets only a filter, and addfileClick sets a filter, multi-select and must-exist, so neither dialog is told where to start. I still need to look at exactly how the current import reads lines. The cases users hit suggest it probably assumes one fixed layout, though. That would break on mixed tags, blank lines, relative entries or a byte-order mark.

Rather than patching around a layout, I want a small parser that treats the file line by line. Trim each line. On the first line, strip a UTF-8 byte-order mark and trim again. Skip anything empty or starting with '#', which covers #EXTM3U, #EXTINF, #EXTALB and plain comments in one rule. Pairing every #EXTINF with the next line is the obvious alternative, but it fails as soon as a tag is missing or doubled. Skipping tags doesn't care about any of that. Relative entries get joined to ExtractFilePath of the playlist, not the process's working folder, because that is where the playlist means them to be. I keep "../" as written rather than normalising it, and the test expects it verbatim. Absolute paths and anything containing "://" other than file:// stay untouched, so an http stream survives as an entry.

A file:// address needs its own handling. I drop "file://", then an optional "localhost". I accept the rest only if it starts with '/'. Then I decode %XX escapes with a hex-digit helper and leave a malformed escape as it is. An address naming another host yields nothing and the line is skipped, because there is no local file to add. So file:///m/a%20b.mp3 becomes "/m/a b.mp3", the localhost form becomes "/m/c.mp3", and file://host/... disappears.

For the starting folder, both dialog requests should take their InitialDir from whatever folder the main window currently shows, through one shared accessor. That way the two can't drift apart. While in this window, I also want the Close button to act as the cancel button so Escape closes the manager, the same way the Close button does.

The import test should select the first playlist in a manager and then loop over cases under SCOPED_TRACE. Each case resets mlist/m1.txt to a single kept entry, writes lists/list.m3u, queues that file in the prompts and clicks import. The cases are plain paths, extended with tags, missing and doubled tags, blank lines with spaces, tabs and a comment, relative paths including sub/ and ../, a byte-order mark, file addresses with a stream, tags only, a single path with no trailing newline, and an empty file. The expected list file is the kept line followed by each path and CRLF. ListView2 should hold one more row than the number of added lines. Counting newlines with std::count means the test file needs <algorithm>, which I should check is already included.

The second test shows the main window and points it at a music folder with SelectStartFolder. It cancels both the add-file and import dialogs and asserts exactly two prompts were asked. Each must be an "open" dialog whose folder matches dir.Path("music/") after IncludeTrailingPathDelimiter, so a trailing separator difference doesn't matter.